The GTK popup menu treats every caption as a mnemonic, so an underscore in a caption disappears and underlines the next letter. That breaks menus whose captions are data, such as the choices of a popup box. The menu also cannot show a checked entry. Captions that are data should show every character exactly as written, and an entry should be able to appear checked, so that list-style pickers work on GTK.

Today TkoGtkPopupMenu::Popup builds each entry inline. A "-" caption becomes a separator. Anything else goes to gtk_menu_item_new_with_mnemonic, which reads "_" as an access-key marker. TkoMenuItem is gaining a Checked flag, and a Mnemonic flag that defaults to true, so existing menus built through AddItem(Caption, OnClick) should keep their current behaviour. Adding two flags to an inline ternary would produce four constructor calls in a nested expression. I'd rather move item creation into a small helper in an anonymous namespace, MakeItem, which takes the TkoMenuItem. It still returns a separator for "-". For a checked entry it builds a GtkCheckMenuItem with the mnemonic or label constructor, then sets it active. Otherwise it builds a plain item the same two ways.

The sensitivity, index data and activate handling in Popup stay as they are and work on whatever widget comes back. A check item still emits "activate", so the handler is unchanged. Unchecked entries stay plain menu items, not check items shown as inactive. That probably fits a picker where only the current choice is marked. A test should pin down four things. A non-mnemonic caption containing "_" keeps it in the label. A mnemonic caption still gets its access key. A Checked entry comes out as an active check item. "-" still yields a separator. Other backends, if there are any, probably need the same flags honoured and still need a look.